A recording that has exactly one OCV rest and still holds pulses gets no results today. One example is a test that starts full, with a short rest at the top and then its pulses. The OCV step asks for at least two relaxed points, so the whole recording fails with only a count of its rests and loads. A recording that starts with a one-sample rest also fails to hand that rest to its first pulses. The pulses should still be fitted against the single OCV level. The OCV should be taken as flat, and a warning should state the voltage and SOC and say that the OCV table cannot be trusted.

Today `ocv_points` gathers the relaxed points into `res.relaxed_soc` and `res.relaxed_v` and counts the steps whose role is Pulse. When there are fewer than two relaxed points, or no pulses, it takes the failure path, which counts rests, loads and long loads to explain what went wrong. After that, `process_protocol` calls `pchip(res.relaxed_soc, res.relaxed_v, soc_ser)` to build the OCV series under the pulses. A monotone cubic through one point has nothing to interpolate, so a single OCV rest cannot reach the pulse fits. That is true even though a pulse window only needs the OCV's level near the pulse, not its slope.

My plan is to split out the case of exactly one relaxed point with at least one pulse, before the existing check. In that case I push a warning built from `cfg.label` that gives the voltage to four decimals and the SOC to three. The warning says the OCV is taken as flat, that the pulse fits hold and that the OCV table does not. I set `res.SOC` to `soc_grid()`, fill `res.OCV` with that single voltage, and return. Zero relaxed points, or no pulses, still take the old failure path unchanged.

In `process_protocol` I cannot leave the `pchip` call as it is. When there is one point I build `ocv_ser` as a constant vector at `relaxed_v[0]`, one entry per sample of `soc_ser`. I considered making `pchip` handle a single knot itself. I keep the special case at the call site instead, so the interpolator's contract stays the same for its other callers.

There is also the block grouping in `find_blocks`. The first pulses of a recording that opens with a short rest get `rest_before = 0`. The current condition requires that rest to span at least four samples (`last - first >= 3`). A test that starts full may take only one sample at the top before pulsing, and that sample is the very OCV point I now rely on. I relax the condition to `s == 1` with `steps[0]` a Rest and drop the length requirement. The check also becomes simpler, because `s == 1` already implies `s > 0`. A longer opening rest still qualifies. This may change blocks in other recordings that start with a one- to three-sample rest, which now gain a rest before their first pulses. That is probably what is wanted, but the existing tests need a look. While I am here I reflow a long string in `r0_from_step`.

Tests should cover several cases. First, a recording with one rest followed by pulses gives pulse results, a flat `OCV` over `soc_grid()`, and a warning that contains the voltage and SOC text. Second, a recording with one rest and no pulses still fails as before. Third, a recording with two or more rests still goes through `pchip` unchanged. Fourth, a one-sample leading rest now becomes `rest_before` for the first block's pulses.